When a parameterized window-layout test fails, GoogleTest prints the failing parameter as an unreadable dump of raw object bytes. It does not show which table row broke. Every case struct in this test file already carries a `name` field that identifies the scenario, but the failure output ignores it. Anyone reading a failure has to count rows or match hex bytes against the source. Failure messages should instead show each case's name, for every parameterized suite in the file (rounding, feedback, intro, title, size, right panel, hands, and pixel scale), so a failing scenario is obvious at a glance.

Each parameterized suite here, such as RoundTwipsTest, FeedbackPlace, IntroPlace, TitleAndInstructions, InstructionsKeepPlace, RightPanel, Hands and PixelRectangles, takes a plain aggregate struct whose first member is `const char* name`. None of these structs has a printer. When an assertion fails inside a TEST_P, GoogleTest falls back to printing the parameter as raw bytes. The `name` field is probably only used for test-name generation in INSTANTIATE_TEST_SUITE_P, if at all, and it never reaches the failure text.

The simplest fix the framework supports is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. I'll define it as a hidden friend inside each struct body. That keeps it next to the data, needs no namespace-level declarations, and ADL still finds it because the argument is of the struct type. An `operator<<` would also work, but it would make these structs streamable everywhere, which is wider than needed. PrintTo affects only GoogleTest's value printer. Each printer just writes `row.name`. The name alone is enough to find the row, and the numbers are visible in the source table anyway. Since the function takes `std::ostream`, I'll include `<ostream>` explicitly instead of relying on gtest pulling it in transitively.

All eight case structs need the overload: RoundCase, FeedbackCase, IntroCase, TitleCase, SizeCase, RightPanelCase, HandsCase and ScaleCase. That way no suite keeps the byte-dump behaviour. The structs are still aggregates after this, because a friend function is not a member, so the brace-initialized tables stay valid without edits. A null `name` would be a problem when streamed, but every row appears to supply one, which is worth confirming. For verification it is enough to build, and to check that a deliberately broken expectation reports the row's name in the parameter line.